A file request session in SRIF mode currently serves requests with no limit on wall time. A long request list can therefore hold the node for as long as it takes. The session should stop serving after a bounded time and report what it did not reach. That bound should never exceed the minutes the mailer's SRIF allows.

In SRIF mode, runMode calls AppInitSRIF and then ServeSession(app, run.args[2]). Nothing tells the session how long it may run, so the only brake is the request count limit inside the serving loop. The session side is gaining a deadline. ServeSession will take a number of seconds, and SessionSeconds will combine a configured value with the SRIF's Time minutes. The SRIF reader will expose those minutes through SrifTimeMinutes, which gives -1 when the file has no usable Time. Here I only need to pick the configured ceiling and pass it through. I'll keep it as a named constant, kSessionSeconds = 60, next to the other file-level helpers, with a comment saying why it exists.

I keep the clamp out of runMode and leave it to SessionSeconds. That way the -1 "none given" case and the "never more than Time minutes" rule sit in one place, and this call site stays a single expression. SrifTimeMinutes has to be read after AppInitSRIF succeeds, because the reader resets it on every read. Tests should pin down the following. A missing or invalid Time gives the full 60 seconds. A Time of 0 gives a session that serves nothing, with the unserved requests reported as out of time. A small positive Time never raises the limit above 60.